When the program restarts and finds a fax that may already have gone out before it ended, it reopens the fax and shows a notice. That notice carries the same caption as the connection error messages, so a harmless warning reads like a failure. The notice should appear under its own caption, fitting a warning. Its wording, and the scan-engine log line for such a scan file, should stay as they are. The end-of-program tests should confirm that the box shows this caption.

Today `offerInDoubt` calls `ShowNotice` with the formatted `FaxInDoubtText`, the caption `GetLanguageText(218)` and a warning icon. Text 218 is the caption that `handleJob` passes to `message(...)` for transport-layer errors, so the in-doubt box shares the error caption even though its icon is a warning. `SendFaxDocument` builds its scan-log line in its own code from `ScanFileInDoubtText` plus a `QLocale` short-format date. The integration test here only waits for the start of `FaxInDoubtText` among the shown boxes, so it would never notice the wrong caption.

I plan to move the notice's caption, its text, the date formatting and the scan-log line into a small compose-side helper, `InDoubtNotice`. Swapping 218 for a new constant inside `TClientCapture` would also work. I prefer one shared place because the screenshot tool needs to render this same box, and it includes compose headers but not the capture class. With the helper, `TClientCapture` drops both its text constants and its `QLocale` include. `ShowNotice` receives `InDoubtNotice::Text` and `InDoubtNotice::Caption()`, and the log line comes from `ScanLogLine`.

In this test, I change the wait so that it looks for the caption followed by a newline and the start of `kMayHaveBeenSent`. The box listing probably joins caption and text that way, and I still need to check that. This ties the caption to this particular box and not just to some box somewhere on screen. The scan-log expectations in both killed-mid-send tests switch to `kScanFileLogLine` and keep the same conditions, `moment.inDoubt` and `doubted`. The unit test in the capture suite needs the matching update, and its dialog fake probably separates caption and text with '|'.